The block list in the program editor creates a full card widget, with its move, delete and edit buttons, for every statement in the snippet. It also rebuilds its whole layout on every change. Snippets can hold tens of thousands of blocks, so opening, scrolling or editing a large one is slow and uses a lot of memory. The list should stay fast no matter how long the program is. Scrolling, moving, deleting and undoing must still show the right block in the right place, with the connecting bars between cards intact. A row's edit mode must persist even after the row scrolls out of view.

Today rebuild() walks every statement and creates one row per unique id through makeRow(e), or reuses an existing one. Each row is a container holding a CommonUIBlock and a CommonUIBlockButtonGroup. Every container is then removed from and reinserted into a QVBoxLayout, and a list of "barred" row widgets is kept so that BlockColumn::paintEvent can draw the connecting bar under each card but the last. That makes widget count and layout work linear in program size, and the cost is paid on every model change, even when only header fields changed. The buttons' lambdas capture the row's id, and delete captures the whole expression e, so each row is tied to one block for its lifetime.

The fix is to virtualize. Rows sit at a fixed pitch of kRowHeight + kRowTopPadding, so a row's position follows from its index alone. That lets me drop the layout and place containers with setGeometry at rowTop(index). I will set the content's minimum height from the row count plus the old bottom margin, and bind widgets only for rows in the viewport plus a few rows of overscan on each side. Rows that scroll away go to a pool, hidden and not deleted, because one of their own buttons may be what triggered the release. Reusing the widgets means the button callbacks cannot capture a fixed id. Instead they read a shared_ptr<QString> that bind() rewrites, and they look the block up in the current program at click time. That includes delete, which now resolves the statement by id instead of acting on a stale copy. Keeping a widget per row but hiding off-screen ones would not help, because the cost is in creating them. A QListView with a delegate would mean rewriting the cards, so I won't go that way.

The bars also have to stop depending on widgets, since most rows won't have one. BlockColumn keeps only a rowCount and paints bars for rows 0 through rowCount-2 that fall inside the paint rect, computed from rowTop(i). layoutRows() runs on scrollContentsBy, on the scroll area's resizeEvent, and on the column's own resize, because a width change must re-geometry the bound containers.

Edge cases come next. Edit mode lives on the button group, so release() records it into an m_editing set and bind() restores it. rebuild() prunes ids that left the program from that set, so a deleted block that comes back through undo returns as new, without edit mode. Duplicate ids still keep only the first statement per id, so I store that statement's index in the program for each row. rebuild() keeps a copy of the Program, and if the statements list is shared with the last one I skip the row work entirely. Rows that stay bound get setExpression with their new version, and ids no longer present are released. retint() now colours only the bound rows and scrolls to the running block by index with ensureVisible, since that row may have no widget.

The test accessors card() and buttons() lose const and bind on demand. A caller asking about an off-screen row gets real widgets, which the next layout pass releases again. hasConnectingBar stays index-based. The header needs the new members, <QSet>, <memory>, the Program include, and the resizeEvent and scrollContentsBy overrides.

A test should build around 400 blocks. It should assert that fewer than 40 cards are visible, and after scrolling to the bottom, that the last block shows and each visible card sits at 4 + row × 70 with no stray edit mode. It should check that edit mode on row 1 survives a scroll away and back, that moveDown reorders the ids, and that remove followed by undo brings the row back without edit mode.